Querying from a file (`--from-file`) has no bounds. A FIFO that nobody writes to hangs the tool forever, and an endless stream is read without limit. Both should end the way a network query does: honour `--timeout`, cap the data at the size of one reply, and report "Server Did Not Respond" when nothing usable arrived.

The `--json` output also passes C1 control characters to the terminal raw. They should be escaped just as C0 controls are.

`--timeout nan` and `--watch nan` should be refused as out of range. A reply made of only the print header should count as no reply.

Today `ReadReplyFile` opens the path with a plain blocking open and reads into a 64 KiB buffer. It stops only at end of file, at the first zero byte, or on an error. The header comment claims that an endless device works because reading stops at the zero byte, but that holds only if a zero byte ever arrives. A FIFO with no writer never gets past the open, and a stream that never sends a zero grows the text without limit. The network path already has two bounds, the timeout and the size of one reply. The file path should have the same two, so that a file behaves as one received reply in every way.

In the reader, I open with `O_NONBLOCK` so the open does not wait for a writer. Each read then goes through poll with the time left until a deadline taken from `--timeout`. The loop runs only while the text is below `kMaxReplyTextBytes`, and each read is clipped to the room that is left. EAGAIN and EINTR go back to polling. Whatever arrived by the deadline is the reply, possibly empty, and an empty reply already becomes "Server Did Not Respond". I considered a reader thread or an alarm, but a non-blocking descriptor with poll is simpler and needs no signals. A small handle class closes the descriptor on every return path.

For the tests in this file, the first scenario uses a FIFO with no writer and `--timeout 0.2`. It must exit 1 with "Server Did Not Respond" and print nothing. The second is harder: a writer thread feeds an endless status stream through a FIFO. Opening the write end non-blocking fails until the reader has opened its end, so the thread retries for up to 10 seconds and, once the open succeeds, switches to blocking writes. I ignore SIGPIPE so that the reader closing its end shows up as a failed write, not as a signal that kills the test run. The query runs with `--timeout 600`, so only the size bound can end the read. I then check four things: the exit code is 0, at least one reply's worth was written (I mirror the bound as 64 KiB in the test), far less than 64 times that, and the JSON parses. I also want to pin down the player count. I expect 33, but I should confirm which limit in the status reader produces that number before relying on it.

For the C1 controls, nlohmann's dump escapes only C0. A raw U+009B is CSI to many terminals. I can post-process the dumped text and replace each C2 80–C2 9F pair with `\u00XX`. This cannot mis-match, because C2 is always a lead byte in valid UTF-8. DEL (7F) and U+00A0 stay raw. The existing test reply already carries these bytes. I'll check that no raw C0 byte or C1 pair is left, and that the expected escapes sit next to the untouched `~\x7f` and `\xc2\xa0`. The existing check that code points map back to bytes still covers the round trip.

The remaining exit cases are smaller. A reply that is only the print header must give exit 1 and "Server Did Not Respond". For the range checks, NaN compares false against both bounds, so a plain range check lets it through. `--timeout nan` and `--watch nan` must exit 2 with "Value nan not in range". The demo server's `--max-seconds` and `--speed` need the same NaN treatment.

Elsewhere, the fuzz target should also check that datagrams rejoin into a single header plus the text, and that the joined text stays within the size cap.